Every time the panel lays itself out, the channel-type combo and the list column get their widths set again, even when the width is already right. Each of those calls re-lays-out the row the control sits in, so layout does pointless extra work. Only actual width changes should trigger it.

In PanelLook::afterLayout the code finds the "channeltype" combo and sets its layout width to s.listWidth. It also finds the "listcolumn" control and sets its width to s.listWidth plus twice s.listMargin. Both calls happen on every pass, with no check of the current width. setLayoutWidth re-lays-out the row that holds the control, so a pass that changes nothing still pays for two row layouts. That may also feed back into further layout work.

I'll add a small local lambda that takes a SkinControl pointer and a width. It does nothing if the pointer is null or if layoutWidth() already equals the target, and calls setLayoutWidth otherwise. The combo goes through it too, which assumes SkinCombo converts to SkinControl; I need to check that. A lambda keeps the two call sites identical and keeps the existing null handling, with no new member added. A test should confirm that a second afterLayout with the same state makes no setLayoutWidth call, and that a changed listWidth or listMargin still updates both controls.